When a surface side is above 2^30 on a card that pads textures to powers of two, padding the side overflows int and yields a garbage or negative size. Such a side should stay as asked, so the card's size check refuses it like any other oversized side.

Today NextPowerOfTwo returns the side unchanged if it is zero, negative or already a power of two. Otherwise it doubles a counter while that counter is at most side / 2, then returns the counter times two. For any side between 2^30 + 1 and INT_MAX, the counter reaches 2^30, and doubling it overflows signed int. That is undefined behaviour and in practice gives a nonsensical size. I'll use std::bit_ceil on the value cast to uint32_t instead. For sides up to INT_MAX the result is at most 2^31, which fits in uint32_t. If the result exceeds INT_MAX, I return the side as asked, so the size check and the creation path refuse it as too wide rather than trying to pad it. This is simpler than guarding the loop by hand, and it needs <bit>, <climits> and <cstdint>.

Tests should cover the boundaries. 2^30 − 1 should pad to 2^30. 2^30 + 1 and INT_MAX should stay unchanged. In square-only mode, a 2^30 + 1 width should make both sides 2^30 + 1. Creating an empty surface with a side of 2^30 or 2^30 + 1 should fail with the card's width report and leave the texture list unchanged.